The protocol unit tests call the request validator and the answer builders directly, and they duplicate what the connection tests already check on the socket. Every time those helpers change shape, both suites have to be edited, and the direct checks prove nothing about what a client actually receives. I want the protocol test to cover only frame reassembly from plain bytes. Request validation, normal answers and exception answers should be verified once, as bytes on the wire, including the edge cases that today live only in the direct checks.

Today tst_ModbusProtocol has three groups of slots. peekFrame and its data table feed raw bytes in and check that a frame is split out with the right header fields, such as startAddress 0 and quantity 2. checkRequest builds an SModbusTcpPacketHeader by hand and compares Protocol::checkRequest against an expected exception code. answers calls normalAnswer and exceptionAnswer with hand-made MBAP and header structs and compares the hex output. The last two reach straight into helpers that the server uses internally, so they pin the helpers' signatures rather than the server's observable behaviour.

The connection test in answers_data already sends real read requests and compares the full reply bytes. It has rows such as "range past 65535", which expects 018402, and another row that expects 018303. That is where validation and encoding really matter, because it covers the MBAP length, unit id echo, function code and exception bit together. So my plan is to keep peekFrame as the protocol test's only job, with a one-line comment saying that frame reassembly lives here and answers and exceptions are checked on the wire, and to move the meaningful edge cases over to the connection test.

The cases worth carrying over are the ones that say something about ordering and bounds. "last register", fc3 at 65535 with quantity 1, must succeed, and on the wire that means a normal answer with byte count 02 and one register value, 0005000000050103020000 for transaction 5. The two ordering rows matter most, because the protocol defines function code first, then quantity, then address range. A request with function 16, start 65535 and quantity 500 is wrong three ways and must come back as 9001, the illegal function code. The same request with function 3 must come back as 8303, illegal data value, not 8302. Both should use readRequest like the neighbouring rows so the expected bytes stay readable.

Some direct checks have no obvious wire twin yet, and I need to look at the connection test before dropping them for good. The old table asserted that quantity 0 at address 65535 gives no exception, that fc4 with start 100 and quantity 10 succeeds, that 65411 plus 125 ending exactly at 65535 is accepted, and that 126 registers is illegal data value. The answers slot also checked that a non-zero protocolId such as 0xabcd is echoed back and that an empty register map gives byte count 00. Some of these are probably covered by existing rows; any that are not should become connection rows rather than be lost quietly.

I considered keeping checkRequest as a small table next to the wire tests, since it is cheap and precise. But it keeps the test tied to a function I may want to make private or reshape, and it can pass while the server sends the wrong bytes. Testing through the connection is slower to read but checks what a client sees, so it wins. Whether checkRequest, normalAnswer and exceptionAnswer stay public after this is a separate question; nothing else should need to change in the protocol class for the tests to build.

After the edit, the protocol test should still compile with only peekFrame_data and peekFrame declared under private slots, and the connection suite should pin last register success, function code before everything, and quantity before range, each as exact reply bytes with the transaction id echoed.